Pruning pages whose sources were deleted is unreliable in two ways. First, if I delete a source and then do an ordinary run without --prune before pruning, that later prune no longer removes the stale page; it should, as long as the page is unchanged since it was generated. Second, file names containing tabs, newlines, carriage returns or percent signs do not survive the list of generated pages intact. Any name without "/" or NUL should be stored and read back exactly. The tests should also check each warning kind by its exact count.

The prune test runs a batch, deletes in/b.txt, applies a per-case disturbance, then runs again with prune on and checks which files remain in out/. Each case carries an optional expected warning kind. The final assertion adds StalePageKept and ManifestUnusable together and compares the sum to 0 when the case has no warning, otherwise to 1, or to 4 when the case description contains "foreign". Keying that on a substring of the description is fragile, and a combined sum can't catch one kind being emitted in place of the other. I'll give each case two counts instead, kept and unusable, and assert each kind exactly. The foreign-entries case lists four bad entries, so it expects four StalePageKept; the missing and damaged manifest cases each expect one ManifestUnusable. With per-case counts the optional field goes away, and so does the include of <optional>.

The scenario I most care about is an ordinary run between deleting a source and pruning. The list of generated pages probably gets rewritten from what the current run produces, so the entry for lwb.htm disappears once b.txt is gone. The later prune then finds no record of lwb.htm and leaves it, just as it would leave a user file. Losing the record depends on whether the user happened to build before pruning, which shouldn't matter. The list probably has to carry forward entries whose source is gone while the page still exists. That writer needs a look, since it is where the fix belongs.

To express the scenario, the between callback needs the run's options, so it now takes both the TempDir and the BatchOptions. The new case runs RunBatch with those options, before prune is turned on, against the POSIX file system with a silent BatchObserver, and expects only lwa.htm and mine.htm left. That proves lwb.htm stayed listed and was removed afterwards. The other callbacks just ignore the extra argument, and a shared no-op lambda covers the plain "source deleted" case and the check-only case.

Names are the second gap. The list is a text file, probably with tab-separated fields and one entry per line, so a name containing a tab, CR or LF would split an entry or break parsing. Since "/" and NUL are the only bytes a name can't contain, the format must escape everything else that matters. The test uses a page named "lw%25\t\n\r.htm" and a source named "a%\t\n\r.txt", and requires parseManifest(formatManifest(x)) to return x unchanged. The literal "%25" matters: if percent is the escape character, a name that already looks escaped must not get decoded on the way back, and a bare "%" followed by a tab must not be misread either. Format and parse need to be checked together, and so does any older list already on disk, which the parser should probably still accept or else report as unusable.

Several cases are worth keeping as they are. A user file that shares a page name but isn't listed stays untouched with no warning. A page name now produced from a different source stays. A hand-edited page stays with exactly one StalePageKept. A check-only run removes nothing and warns about nothing, yet still reports what it would remove, which is why pagesRemoved is compared against zero only when checkOnly is set.

The test should pin down exact per-kind warning counts for every case, survival of list entries across a run without prune, the byte-exact round trip of awkward names, and that in/a.txt is never modified. I'll also drop the stray blank line before the closing namespace.